When two workstations open the same owner (or its address, or one of its animals) and both save, the second save today either silently overwrites everything the first one wrote, or fails with a generic "altered or deleted by another user" message. I want saves merged by column. If the two desks changed different fields, both changes should survive. If both changed the same field, the later save should be refused with a stale-record error, and none of its changes should be written, not even to the address. This matters because clerks and vets routinely edit the same records at once.

Right now OwnerStore::update and AnimalStore::update each issue a full-row update that writes every column from the edit, keyed only on the primary id. The only concurrency check is numRowsAffected() == 0, which throws a DbError carrying kChangedMeanwhile. That check catches a row deleted meanwhile. It does nothing against a row that was modified meanwhile. So if desk B saves a new e-mail and desk A then saves a new name, A's update rewrites the e-mail with the value A loaded, and B's work is lost. The address goes through AddressStore::update, which has the same problem.

The root cause is that the stores never see what the user originally loaded. They only have the edited values, so they can't tell which columns the user actually touched or whether the row has drifted since it was loaded. The fix starts with carrying the loaded state: OwnerEdit gets loadedOwner and loadedAddress, and AnimalEdit gets loadedAnimal and loadedAddress.

With both snapshots available, the writes go through RowChange. It is given the table, the key column and the id. columns() receives the loaded and edited params so it can work out which columns differ, stamp() adds the Modificado_* fields, and apply() runs the write. The update should set only the changed columns, and only where each stored value still equals the loaded one. Zero rows affected then means either the row was deleted or one of those columns was changed meanwhile, and both cases become StaleRecord. I'm choosing this over a row version or timestamp compare, which the Modificado_Em stamp might seem to invite, because that would refuse edits to disjoint columns, and merging those is exactly what's wanted. For the owner, Id_Endereco is registered explicitly with column(), since idEndereco can come from a freshly inserted address and isn't part of ownerParams. AddressStore::update gains a loaded-address parameter so it can apply the same rule. Everything stays inside the existing transaction, so a conflict on the owner row rolls back an address write that already succeeded, and a conflict on the address stops the owner write. The existing comment about a deleted owner's web account still holds, because apply() throws before that account step runs. The edit screens also need to fill in the loaded fields. Probably this is done in editOf-like helpers, and the tests build AnimalEdit by hand that way. The Endereco_Animal screen has to catch the refusal, show the "alterado em outra estação" warning, reload, and return to Browsing.

There are some edge cases to handle. NULL-versus-value comparisons need null-safe predicates. I also need to check how RowChange treats an edit where no column changed. The screen test expects an unchanged alteration to succeed, so that case has to work. Comparing NUM_IMOV_LOGR as an int versus text might produce false conflicts, so the param maps have to compare consistently.

The test should use two connections on the same database and cover four things. First, disjoint edits to owner and address at two desks both survive. Second, a same-column owner conflict throws StaleRecord. Third, a same-column address conflict throws StaleRecord and leaves the other desk's address number and owner Num_CI in place; the test also checks that Nome keeps the earlier value. Fourth, for an animal, one desk sets Esterilizado while the other renames it, both changes stay, and a second rename from the stale edit is refused with the stored name left unchanged. This should run for each engine via addEngineRows().